In the mix job, a backend refusal while reading a session's takes or players is currently treated as a file-transfer failure, as though a download had broken. These reads should fail the mix right away, the same way the session and chart reads already do, so the host can retry it. Separately, failing to create the local takes folder should not throw out of the job.

Right now run_mix_job reads the session, the chart and the reference pitch, and it calls run.give_up when any of those fail. The session_takes and session_players reads go through run.transfer_failed("download", ...) instead. Those are service-role database reads and not file transfers, so treating them as transfer failures is inconsistent and puts them on whatever path transfer_failed takes. I'm switching both to give_up so every refused read fails the mix at once, and I'll rewrite the comment to say so. Actual file transfers stay with the lease, the way a song's do. I still need to check what transfer_failed does with the lease, to confirm nothing depends on these two reads going through it.

The std::filesystem::create_directories call on take_folder uses the throwing overload, so a permissions or disk problem would escape the job as an exception. I'll move it to the error_code overload and drop the error on purpose, because a missing folder shows up later when frozen_takes or the download tries to write into it. That needs the system_error include. Tests should cover three things: a takes read that fails ends in give_up, a players read that fails does the same, and a folder that can't be created doesn't throw.